Serializing stored runs, steps and run details to JSON works differently in each place. Every record has its own write_*-to-string function. Nesting one record inside another needs separator hacks, and an array of strings is hand-rolled in several spots. I want one uniform way to write any of these records into an ongoing JSON writer, so that they compose cleanly and callers stop duplicating code.

Today write_stored_run and write_stored_step each build their own JsonWriter over a std::string. The RunDetailWriter constructor has to call w_.raw("") just to place the separator before it calls write_stored_run on the same buffer. step() does the same trick, which is why the class holds both out_ and w_. The import_warnings array is written by hand here and again in warnings_text in the storage code. The feedback header has a matching write_feedback_payload and feedback_payload_text pair.

I'll switch to write_json(JsonWriter&, const T&) overloads. The writer can then nest records through member() and put(), and RunDetailWriter can simply borrow a JsonWriter& and drop out_ and both raw("") calls. Because each record writes itself into the caller's writer, a text form becomes the generic to_json_text. That is probably why write_run_detail, write_run_list and the run_detail_size pre-sizing helper can go, and I drop the std::span include with them. Callers of the old names need updating: warnings_text becomes to_json_text over the vector, detail_text's comment points to to_json_text, and the feedback header gains write_json overloads for its nested records.

A test should pin down byte-identical output against the old text for a run with warnings, a non-finite total_cost (still null), a detail with zero and several steps, and a step passed as pre-rendered text. It should also confirm that the feedback record round-trips through parse_feedback_payload.